Calling consume or async_consume with a handler and a braced list of options, such as {.prefetch = ...}, fails to compile with clang and libstdc++ 12. Overload resolution tries the braced list against the std::function handler parameter and errors hard. These calls should compile everywhere and keep accepting lambdas, functions and std::function handlers.

Channel::consume and both async_consume overloads take the handler as std::function<void(Delivery&)>. There is also an overload of consume and async_consume that takes only a queue and options. So a call with a braced options list makes the compiler try that list against the std::function parameter. With clang on libstdc++ 12, that attempt is a hard error, not a quiet dropped candidate. Reordering or adding overloads would not stop that attempt. So I want a small parameter type, DeliveryHandler, whose only constructor is a template constrained by std::invocable<F&, Delivery&>. A braced list can then never match it. Its rvalue release() hands the std::function to FCore->Consume unchanged, so ChannelCore needs no change.

The header declarations have to change to match, and the handler header needs <concepts> and <functional>. Because the constructor is implicit, existing callers that pass lambdas, plain functions or std::function values should still compile. A test should build a consume call with a handler plus braced options, and another with a braced list alone, on that toolchain. It should also check that each kind of handler still receives its deliveries.